Our error types each derive from std::runtime_error and carry their own user text accessor: description(), message(), or what() converted from UTF-8. None of them says whether retrying could help. Every failure should give its user-facing sentence and a retry hint the same way, so screens and retry logic need no per-type cases.

CertificateMismatchError is a std::runtime_error today. It builds what() from mismatchText converted to a std::string, and it has its own description() that rebuilds the same QString from the stored host, pinned and presented fields. Its siblings do the same job their own ways. TalkError and CameraManagementError have description(). DecodingError has message() over what(). HTTPTransportError keeps a copied m_description. So a caller has to know the concrete type to get a QString, and nothing says whether the failure is transient. I am rebasing them all on the shared Error base from Base/Error.h, which carries the text, a Retry value and, optionally, a context string. That puts one accessor, userText(), on every type, in place of yet another per-type method.

For a certificate mismatch, retrying is pointless. The same certificate keeps coming back until the user accepts it or the device is fixed. So the constructor passes Retry::pointless, with "TLS peer host:port" as context, and description() goes away. I still need to check the remaining callers of description() and what(), including every catch site for std::runtime_error. DecodingError is renamed JSONDecodingError so it is not confused with DecoderError. Tests should check that userText() equals mismatchText for both a missing and a differing presented certificate, and that the retry flag is pointless.